The notes pane has no spelling support. There is no way to find misspelt words, underline them while typing, replace one with a dictionary guess, or ignore or learn a word, and the notes' context menu offers none of this. The notes' layout also has faults. An overbar made with the Overbar command pushes the text after it to the right. Raised or lowered characters move by the wrong amount, because the shift is treated as a share of the font. Shadowed text shows no shadow. The notes should read and look as they were styled, and offer the usual spelling tools.

Today a `QSyntaxHighlighter` named `BeforeShiftLayout` handles only the horizontal "before" shift. It gives the character before a shifted one that shift as absolute letter spacing. The baseline shift takes another path: `SetCrossShift` writes it into the stored format as `setBaselineOffset(100 * shift / size)`. Qt reads that offset as a share of the font's height, and this formula divides by the point size instead, so the raise comes out wrong on screen. It also puts a layout value into the stored text. Nothing in the pane draws the shadow face. An overbar is shifted back over the character before it, but its own advance still takes room, so whatever follows it is pushed right by the bar's width.

I'll widen the highlighter into a single `NotesLayout` that builds per-character spacing, raise and misspelt arrays. It then applies them in runs of identical values, so each run needs only one `setFormat` call. `SetCrossShift` goes back to storing only the property. The highlighter turns that shift from points to pixels, using `PixelsPerPoint` from the primary screen's logical DPI with 96 as the fallback, and then into Qt's percentage of ascent plus descent. An overbar is a run whose character is `kOverbarCharacter`, with a negative before-shift and a positive cross-shift. It gets negative spacing equal to its advance plus the before-shift, so the text after it continues where its base character ended. The first character of a block has no character before it and gets no before-spacing. When nothing needs changing, the highlighter returns early, so plain notes do no extra formatting work.

I'm using one highlighter, not a second one for spelling, because `setFormat` replaces what it is given. Two highlighters would overwrite each other's letter spacing or underline. Misspelt words get `SpellCheckUnderline` in red, and only while `SetSpellCheck` is on. Turning it on or off calls `rehighlight`. `MisspeltWords` walks word boundaries with `QTextBoundaryFinder` and skips words with no letters and words containing digits, so formulas and labels are not flagged.

Shadows come from an event filter on the viewport. Before the view paints, the filter draws each shadowed fragment's glyph runs offset by `kShadowOffset`, at the text colour times `kShadowOpacity`. It only visits visible blocks that meet the painted rectangle, widened by the shadow offset. The same filter records the last mouse press in `kMenuPointProperty`, so the context menu can pick the word that was clicked. That property is cleared once it is read, so a later menu opened from the keyboard falls back to the selection or the caret.

The commands are Check Spelling, As You Type, Change, Ignore and Learn. Check Spelling searches from the selection's end and wraps to the top, and beeps when the notes have no misspelt word. Ignore and Learn re-mark every window's notes, because the dictionary is shared. The commands are disabled when there is no notes window or `SpellCheckerAvailable` is false. The context menu gets spelling items added at its top on `aboutToShow` and removed on `aboutToHide`: up to `kMaxGuesses` guesses, or a disabled "No Guesses Found". Outside this file, the header needs the command codes and declarations and `RecordMainWindowPrefs` has to save `gPrefs.notesSpellCheck`; in this file, `InitNotesPane` starts from that preference. I should check that `Preferences` defines the field and that the spell-checker module provides the functions used here.

Tests should pin down the following. The text after an overbar starts at the base character's end. A one-point raise moves the baseline by one point converted to pixels, whatever the font size. `MisspeltWords` skips words with digits. Check Spelling wraps and beeps on clean text. Learning a word clears its underline in every window. The spelling items never stay in the menu after it closes.